When a user clicks the plus button next to an amount field, the adding machine opens knowing only which field it belongs to, not what the user has already typed there. The user has to re-enter that number. The machine should be given the field's current amount so it can start from it.

Right now TFrame1::sButton1Click looks up the Plus control and reads its key. It then calls host_.OpenAddingMachine(key) with nothing else, so the host never learns the field's value. The plus button sits directly after its amount field, at index - 1. I'll read that control and pass its amount along, but only when it really is an Amount with the same key; otherwise I pass 0.0. That check covers a button whose neighbour is not its field. When a field has several rows in a sheet, the one just before the button is the one that counts. When a field has no sheet, that is its first row. OpenAddingMachine gains a second parameter, so the host interface and the fake host in the tests need updating.

The test should set the first K amount to 600 before pressing plus. It should then expect the recorded request to read "adding machine K 600", so the typed value clearly reaches the host. The fake host probably needs its request formatting changed to append the value. The existing checks on the resulting parser value and the shown amounts stay as they are.